The calendar maintenance window opens at its designed size and cannot be resized or maximised. On larger screens the two date grids stay small, and long remarks are cut off. The grids also give no way to write or change the note for a day, even where the calendar keeps notes and the user may change it.

The window should open at its designed size and never get smaller than that. It should be possible to enlarge or maximise it. When it grows, the tab control and its grids should grow too, the remark column should take the extra width, and the buttons should stay against the right edge. Where frmCal allows it, a day's note should be editable in the grid, and the edit should be passed back to frmCal.

At the moment the dialog is built with the MSWindowsFixedSizeDialogHint flag and a setFixedSize equal to the designed rectangle, c_.Me.Rect converted by Pixels. Every control is placed at its designed twips position and never moved again. PlaceTabControls places the two grids, sprWork and sprNotWork, at their designed rectangles relative to the tab contents. The grid views use NoEditTriggers, and the DateGridModel is built from the Grid alone. So the window cannot grow, and the grid cannot edit a note or show day marks even though frmCal now holds both.

For resizing, I keep the designed geometry as the base and add the growth to it, rather than switching everything to layouts. All controls are placed from frmCal's twips records, and the label and picker placement depends on Fitted within the tab width, so layouts would fight that. The plan has four parts:
- A small helper works out how much wider and higher the window is than designed, clamped at zero in each direction, so a window that is not bigger never shifts anything.
- The tab control's rectangle is enlarged by that growth.
- cmdMove, cmdSave and cmdExit are moved right by the width growth only, so they keep their distance from the right edge and their vertical places.
- Both grids are enlarged by the full growth, while the settings controls on the tab keep their designed spots.

A setMinimumSize of the designed size replaces the fixed size, and a resize to it keeps the opening size. The title bar gets WindowMinMaxButtonsHint so the window can be maximised.

The tab control and buttons are placed again from resizeEvent. One edge case is that resize() is called in the constructor before tabCal_ and the buttons exist. For a hidden widget Qt probably holds the resize event back until the dialog is shown, so the placement should only run once the controls are there. I need to confirm that, or guard against it. Another point: resizeEvent only replaces the window-level controls. When the tab control changes size, the grids must be placed again too. I still need to check that the existing event filter or tab handling calls PlaceTabControls when the tab contents resize; otherwise I have to call it from the resize path as well.

For the remark column I turn on setStretchLastSection on the horizontal header, so extra width goes to the last column instead of empty space. SizeGrid still sets section 1 from the character-unit widths. I want to check that stretching does not undo that on first show and only adds to it.

For notes, the model now gets a pointer to c_.Marks and the dialog's font, so it can colour rest-exception and worked-weekend rows and bold today. The views accept DoubleClicked and EditKeyPressed triggers. The model's flags decide which cell is editable, based on the grid's NotesEditable, which frmCal sets only when notes loaded and access is granted. The model hands a finished edit to a callback. The dialog forwards that through Forward to events_.EditNote with the grid id and row, so frmCal keeps the rule and the state, and the dialog is drawn again afterwards. The EditNote override in the test's RecordedEvents has to exist for this to compile.

Tests should pin down the following:
- The model marks rows by kind, bolds only today, and shows the weekday and note together, but only the note in EditRole.
- The model refuses edits when NotesEditable is false and never allows editing the date column.
- The model reports an accepted edit to the note editor with its row.
- On the dialog: its minimum size equals the designed size, and after it is enlarged the grids widen and deepen by the same amount.
- On the dialog: after it is enlarged the buttons move right by the width growth and keep their vertical positions.